A DC firmware download should not be lost or hidden when its page is replaced while it runs. Today, if the Sorellan DC firmware page is left mid-download and later rebuilt, the user has no assurance that the download is still going, that its progress bar and the page lock reappear, or that the finished image is offered afterwards. The page built again should show the running download as it is, with its bar, locked menu and disabled local update. When the download ends, each controller row should offer to load the image, with no stray dialog.

The DC firmware updater is a singleton, DCFirmwareUpdater::instance(), and it reports downloadInProgress(). So the download itself should outlive the QML page. What probably has no coverage is the page side. A freshly built sorellanDCFWPage inside host page_9 has to pick up the running state rather than start idle. That means dcfwProgress is visible, the host's menuEnabled is false, and dcfwLocalUpdate is disabled. Once the body arrives, the rows' dcfwLoad buttons read "Load v1.0.32" and the lock lifts. The settings updaters are getting the same treatment. There, opening the page no longer resets the updaters, so each case resets them in init(), and a Held mode on the HTTP fixture lets a body stop after its first quarter until release().

I pin this down with a test that reuses the Held mode. The test serves a catalogue offering 1.0.32 and holds the image. It clicks the strip once to check and once more to start the download, then waits for the bar. Next it leaves for page_2 through viewTransition and waits for the shell to go idle. It nulls page and host so that stale pointers are never used, then comes back to page 9. The host must open on index 1, the DC firmware page. It checks that the updater still reports a download in progress, and that the bar and both locks are back.

Releasing the server should then finish the download. I wait for the dc11 row's load button to become visible and check its text, and then check that the menu and the local update button are enabled again. Finally, no dialog may have been shown, because a continued download is not a failure. The case calls clearCache first. Whether it also needs a reset of the DC updater, as the settings cases now do in init(), still needs a look at how this file's init prepares the updater.